Reading a wheel style file to get its readable text, and turning a text description back into a style file, are only possible through the command-line tool today. The file handling and the refusal messages ("File not found: …", "Invalid Wheel File Version: …") are written into the CLI itself. They also show a message box as a side effect. The drawing library should offer both operations directly. Failures should come back as refused statuses with the same messages and an "Error" title, and nothing should be shown. That way the CLI and any other caller get the same behaviour, and tests can check it.

Right now RunStyleExport reads the head of the file with startup::ReadFileHead, sized to drawing::kStyleRecordBytes, and decodes it with DecodeWheelStyle. RunStyleImport reads the source with ReadFileLimited, capped at 1 << 20 bytes, runs StyleFromText on it and then saves the result. Both commands report failures through a local Refuse helper. Refuse calls startup::ShowMessage with kExclamation and "Error" and returns kExitRefused. So the logic belongs to the command-line tool, and every failure pops a message as a side effect. The background-colour check in RunWheel follows the same pattern, so it needs the same treatment, as a separate function on the drawing side that returns a refused status.

I'll add two functions next to SaveWheelStyle. The first reads a style file exactly as it is on disk and returns StatusOr<WheelStyle>. The second imports text into an output file and returns a Status. Neither falls back to the default style, which LoadWheelStyle does and which would be wrong here. An unreadable file gives kRefused with "File not found: " + path. A decode failure gives "Invalid Wheel File Version: " + path. A StyleFromText refusal gives source + ": " + its reason. All of them carry the "Error" title and the path, and none is displayed. A failed write keeps SaveWheelStyle's own status. The CLI then just passes statuses to ExitFor, so Refuse and the includes it needed can go. I'd rather keep the one-megabyte limit as a named constant inside the import than make callers pass it.

The tests should cover these cases. A round trip of SampleStyle through the encoder and the reader must keep its description. A missing file must give kRefused with the exact message and the "Error" title. A file whose version field is patched to 7 must give the version message. The message sink must stay empty, which proves nothing was shown. On the import side, the written file must equal EncodeWheelStyle of the sample. A missing source must give the "File not found" text. A malformed description must produce a message starting with the source path and ": ". In that last case the output file must not be created.